Registry settings are read by repeating the section name, value name and default as string literals at every call site. The spelling and case drift ("INTERFACE", "interface", "Interface"), and the defaults are scattered across the files. Each setting should be declared once with its section, name and default, and callers should read it by referring to that declaration.

Today `Registry::leer` takes a section, a value name and an optional default, and returns the default when the stored text is "". Every caller passes literals. The engine mixes "INTERFACE", "interface" and a kSeccion of "Interface". svcrunner keeps its own kSeccion and kTimeOutDefecto, and dialbox hard-codes "DIALBOX". Tables of settings per component now describe each row: seccion, valor, defecto. The registry header pulls in that common definition and gains an overload that takes a row and forwards its three fields to the existing `leer`. That keeps the one code path for reading.

Some defaults are not plain text. pathReversaI and directorio are paths relative to installDir. For those, callers still pass the row's fields to the explicit form and join the row's defecto onto installDir. directorio also checks for empty before it falls back.

The components' ajustes headers need these rows. A test should pin down that a row read matches the explicit read, both when the value is missing and when it is set.